When a list's text contains "(" or "\\", ParseListText sizes its shared buffer for rewritten lines and names too generously. It reserves twice a tag line's length, though a tag line needs at most its length plus one. Only escaped lines need the doubled room. The worst-case bound should be correct but tighter, so large tagged lists stop over-allocating.

The buffer is sized once, up front, so that the string_views into it stay valid. Today, when the text holds "(" or "\\", the per-line pass charges 2 * size + 2 to any line that starts with a backslash or contains "(". Every other line gets size + 1 for the digest-first layout. The comment above the pass says the same thing: tag lines cost as much as escaped ones. But a tag line is only rewritten into at most its length plus one, the same as a digest-first line. So lumping it in with escaped lines wastes roughly a line's worth of space per tag line. I move the "(" test into the size + 1 branch, which now covers digest-first lines and tag lines in any layout, and I fix the comment to match.

The ordering matters. The backslash check stays first, so a line that is both escaped and tagged still gets the doubled bound. A tag line outside the digest-first layout still gets room, where before it was charged double. I need to confirm that the tag rewrite really never grows a line by more than one byte. If it did, the tighter bound would let the buffer move under the views. A test should feed long tag lines, escaped-and-tagged lines, and tag lines in a non-digest-first layout, then check the parsed names and that no reallocation happens, for example that the buffer's capacity stays unchanged.